The compilation step ignores the memory limit the user sets for generation. A specification whose standard-syntax gate choices or gate parallelisms blow up can therefore exhaust the machine's memory before generation even begins. Compilation should stop, with a message, when memory nears that limit. Separately, the command-line tools accept contradictory or repeated options, such as "--lotos --dialecte", "--fort --traces" or "-o a -o b", and silently pick one. They should refuse these and say why, before doing anything.

Today CompileFile takes only a path and a sink. It calls CompileSpecification with no means to watch memory, so the memoryLimit in the generate settings only matters once generation starts. I'm adding an optional memoryLimit parameter that defaults to 0, meaning the machine's memory alone. The header comment should say the compilation stops the way a generation does. Inside, I build a MemoryWatch and hand CompileSpecification a callback that checks NearLimit. Keeping the default means the compile command and other callers still build unchanged. The generate paths, both the serial one and the MPI one, should pass options.settings.memoryLimit.

For options, I'm declaring OptionsAgree, which runs before any parsing. It rejects a flag given twice, and two flags from one group: language, equivalence, or maximality/interleaving. The value after a flag that takes one must be skipped, so that a file named like an option is not read as one. A null program name means it stays silent, which MPI ranks other than the first need. Tests should cover "-o a -o b", "--fort --traces", a value that looks like a flag, and the memory cutoff during compilation.